A format whose repeat counts are each within their per-count limit can still nest them, as in (1000(1000(1000('ab')))). One pass over it would write or skip billions of characters, and today it is accepted. Such formats should be refused at parse time.

The namespace already refuses widths, decimals and repeat counts above kMaxFieldWidth and limits group nesting to kMaxFormatDepth. Each limit holds on its own, but nothing bounds their product. Nested repeats multiply, so a legal-looking format can demand an enormous amount of output or cursor movement. Lowering the per-count limits would reject ordinary formats and still leave the product unbounded. I would rather add one ceiling on the total work of a single pass. I'm putting it here as a long next to the other limits so the parser can refuse anything beyond it.

The parser side needs two checks. A quick pre-check goes before a repeated literal is expanded into text, because that happens eagerly at parse time. After parsing, a walk over the ops multiplies each op's cost by the product of its enclosing group repeats. I'd do that in double so the product can't overflow. Each op other than a group's opening and closing marker should cost at least one, so that zero-width positioning ops still count. Tests should pin down that the nested example is refused, that ordinary formats still parse, and that Iw.m with m above the width limit is rejected, including I0.m.